In headless mode, frames are drawn into an offscreen texture and never presented. With a software OpenGL driver, memory then grows for as long as frames keep coming, which hurts long headless test runs. Read-backs and memory figures can also be inexact. Each offscreen frame should end fully drawn, just as a presented frame would.

Right now, in headless mode, present() calls renderer.endFrame() and then only SDL_RenderFlush when offscreenFrame is set, and never reaches SDL_RenderPresent. Flushing hands the commands to GL but does not make the driver finish them. A presented frame would force that. Since nothing forces it here, a software GL probably keeps each frame's uploads queued, and memory climbs over a long run. A glFinish after the flush closes the gap, and as a bonus it makes frame read-backs and memory measurements exact.

The SDL renderer is not always OpenGL, so calling glFinish blindly would be wrong. In enableOffscreenFrame I check SDL_GetRendererInfo and test whether the name starts with "opengl". Only then do I store the SDL_GL_GetProcAddress("glFinish") result as finishDriverFrame in Impl, which defaults to null, and present() calls it only when it is non-null. A test should run many headless frames and check that memory stays bounded.